When a 16-bit greyscale or truecolour PNG that has a tRNS key colour is edited and saved again, the saved file no longer marks the right pixels as transparent. Pixels that were transparent can become opaque, because the key's low bytes are lost. Opaque pixels can become transparent whenever their rewritten value happens to equal the key. Saving should keep exactly the same set of key pixels as before the edit, with or without interlacing, and should leave the file's tRNS chunk as it is. This matters because any edit at all currently changes the image's transparency without the user seeing it.

Today `RawRow` rebuilds 16-bit samples from the 8-bit buffer by writing each buffer byte as the high byte and 0 as the low byte. For grey it copies `in[x]` directly. For colour it passes the channel through the gamma table `g` first. The tRNS key, though, is a full 16-bit sample per channel taken from the original file. So there are two ways a pixel's transparency can flip. If the key has a nonzero low byte, as with 0x1234, no written pixel can ever match it, and every key pixel turns opaque. If the key's low byte is zero, as with 0x1200, then every pixel whose high byte matches is written as exactly the key and turns transparent, even though its original low byte was something else.

I don't want to widen the buffer to 16 bits just for this case. I also don't want to rewrite the tRNS chunk to a high-byte-only key. That would fix the first failure and make the second one worse. So I'll decide per pixel at write time. If the pixel showed the key, I write the key's exact sample bytes. If it did not, but the sample I just produced equals the key, I change the first channel's low byte to 1. That gives 0xXX01 instead of 0xXX00, which is enough to break equality and costs at most 1/65535 of one channel. I'll keep this in a small helper built once per `WriteTo` from the owner and the header. It holds whether the key applies (bit depth 16, colour type 0 or 2, and a tRNS chunk present), the 2 or 6 key bytes, and the owner's `TransparentKeyColor()`.

Deciding whether a pixel "showed the key" is the subtle part. For a picture loaded from a file, only the original samples can say that, because distinct 16-bit samples collapse to the same buffer colour. So I'll use `KeyMask` on the header when its size equals Width × Height. Probably the reader fills it, and that needs a check. When the mask is absent or sized differently, for example because the key was set on the picture's colours, I fall back to comparing `ReadPixel(x, y)` with the key colour. That lookup runs per pixel, but only when the key is active, so ordinary images are not slowed. I also need to confirm that the tRNS chunk's `AlphaTable` always holds at least 2 or 6 bytes for these colour types before copying from it.

Interlacing needs no special handling, because `RawRow` already walks real image coordinates (x0 + k × dx, y) for each pass. The helper therefore receives true positions for both the mask and `ReadPixel`. Both call sites in `WriteTo`, the straight loop and the Adam7 loop, need the new argument. The 8-bit and lower-depth branches stay untouched, since there the buffer holds the file's samples exactly.

One more point. The grey path uses the raw buffer byte and the colour path uses gamma-mapped bytes, and I'm not changing that. The equality check runs on the final bytes, after gamma, so it compares what libpng will actually read.

The test should edit a single non-key pixel, which forces re-encoding, then save with interlacing set to 0 and to 1, and read the result back with libpng. For every pixel, whether it matches the tRNS key must be the same as in the original. Cases should include the PngSuite files tbbn2c16, tbgn2c16 and tbwn0g16, plus two built colour images whose non-key pixels share the key's high bytes. One uses a key with nonzero low bytes and the other a key with zero low bytes, so both ways of failing are covered.